Converting from an SVG drawing with --convert is fragile. A drawing is only noticed after the picture reader has had a go at the file, so a broken or compressed drawing gets a picture reader's error, or none that says why. The drawing is also parsed again for every size rendered. It is not held to the conversion's limits, and anything the drawing reader has to say about what it skipped is lost. I want a drawing recognised up front, by its content or its .svg/.svgz name. It should be read once within the limits, with its notes reported. Two help paragraphs also run past the line width.

Today the convert path first checks for an icns head, then hands IN to readSourceForOpening. Only if that fails does it read the whole file and ask ports_.drawings->isDrawing about the bytes. If the decoder does accept the file and it is not an icon, isDrawing is asked again about source->bytes. Either way the drawing is kept as raw bytes in ConvertSource. drawingAtOwnSize, scaledFrom and drawingAtSizes then call the renderer's naturalSize and render with those bytes each time. So the SVG text is parsed once for the natural size and again for each output size. No budget applies, and nothing the parser learns survives between calls.

The cause is twofold. Detection comes after the picture reader, so a file named .svg or .svgz whose bytes the sniffing does not recognise gets the picture reader's error. A compressed drawing probably does not look like SVG at its start. Holding bytes rather than a parsed drawing also means there is no place for parse errors, limits or notes to live.

The renderer port is gaining a read step that returns a Drawing object. That object answers naturalSize() and render(width, height, error) itself and exposes notes(). I will use it here. ConvertSource::drawing becomes a std::unique_ptr<Drawing>. A new readDrawing reads the whole file, calls ports_.drawings->read with the bytes, the error and budget_, fails with that error if it gives nothing, and otherwise prints each note as "pixalon: note: IN: …" to errors_. The three call sites then go to the object. scaledFrom collapses to returning naturalSize() directly, which assumes it yields an optional ImageSize; I need to check that type. drawingAtSizes loses its renderer argument, so its definition changes too.

For detection I will move the drawing test ahead of readSourceForOpening. When ports_.drawings exists, I read the file head of kFileKindHeadBytes and take the drawing path if isDrawing accepts the head or the name is .svg or .svgz. For the name test I add a small namesDrawing helper built on fileKindOfName. If the head read fails I clear the error and fall through to the normal reader, so a missing file still gets its usual message. Sniffing a head rather than the whole file avoids reading large pictures twice. The icns check stays first, so an .icns is never mistaken for a drawing. One consequence is intended: a file named .svg that is not a drawing now fails in the drawing reader, which explains the problem in drawing terms. The old fallback chains through the decoder go away here.

The icon-set path in another file follows the same model. IconSetSource::ofDrawing reads once, keeps a shared Drawing, and can now fail with an error. Its caller clears a stale error before building from bytes. That file keeps its own whole-file detection, so I am not touching its detection here. I also rewrap the two help paragraphs, about --convert and --sizes, whose lines ran long, without changing their wording.

Tests should pin down several things. A plain SVG converts at its own size and at several --sizes. A .svgz converts when named so. A malformed .svg reports a read error rather than a picture error. A drawing beyond the budget fails instead of rendering. Notes from the reader appear prefixed with the input path. An ordinary PNG still takes the picture path. And every help line stays within the width.